The forgetful disk only models dropping unflushed writes. That is faithful for a reordering disk only when no two unflushed writes to the same file overlap. Torture runs should report how many overlapping writes happened, so we know whether a run's crash images cover every reordered outcome.

Wrote copies the data into the image's current contents, appends the written span to image.dirty, and removes that span from image.lost. So every write since the last flush is kept as a half-open range. A reordering disk that loses some of these writes ends up with a subset of them, which the forgetful model can represent. Once a later write overlaps an earlier unflushed one, though, the order they land in decides which bytes win. That state is not simply a subset, and nothing currently says when this happens. I want a count rather than an assertion, because overlapping writes are legal. The harness only needs to know whether its guarantee held.

In Wrote I scan the existing dirty ranges before appending the new one. On the first range that intersects the new one, I bump overlapping_ once and stop. The intersection test is strict, so writes that only touch end to end are not counted. I still need to check two things: whether a zero-length write that falls strictly inside a dirty range gets counted, and whether flushing clears dirty, so the count really means "since the last flush". OverlappingWrites reads the counter under mutex_, the same way Syncs does. The torture driver prints the count next to syncs. A test should pin down that a rewrite of the same span before a sync counts exactly once, that adjacent spans count zero, and that rewriting after a sync counts zero.